Loading a very long plain text made of many short lines into the editor is slow. Every line becomes its own paragraph block in the document, and filling a document with hundreds of thousands of blocks takes far longer than filling it with a tenth as many. Large logs and data files should open much faster, with nothing else changing for the user. Reading the text back must give exactly the original, every line break intact. Line numbers and line counts must stay right. A line separator the user types with Shift+Enter or pastes in must still stay a line separator.

Today setSplitText and splitParagraphs only go one way: they cut long paragraphs at kLongestBlock (2048) characters into soft breaks. markSoftBreaks then tags the block after each soft break with an id, so readers can join the pieces again. A text of short lines gets one block per line, and that is where the load time goes. So the mirror of splitting is to group consecutive short lines into blocks of up to kLongestBlock characters, joined by U+2028 line separators that stand for paragraph breaks. Qt's own layout honours U+2028 as a line break inside a block.

The catch is telling apart a separator that stands for "\n" from one that belongs to the text. I only group when the text has no line separator of its own. I record the grouping on the document as a property, so readers know that separators in a grouped document mean "\n". A separator added later would then be misread. So typed or pasted separators carry a character-format mark, and readers keep those as characters. Shift+Enter in the editor has to go through the paste path (insertPlainText) for that mark to be set. A cut that lands on a grouped line break has to become a plain paragraph break, not a soft break, so softBreakFormat must skip the mark when the break stands for "\n". Grouping is opt-in: a groupLines flag defaulting to false, with the editor turning it on only for texts of kGroupLinesFrom (1,000,000) characters or more. Small documents keep the simple one-line-per-block layout.

SplitText gains the per-block line counts. markSoftBreaks takes the whole SplitText instead of just the breaks, so it can flag the document and probably set up line counting. Line counting matters because lineCount should report every line before layout. SplitText stays buildable in any thread.

The test should load a long text of short lines and one long paragraph of words. It should check that blockCount drops well below one per line and that reading back gives the original. It should also check that lineCount equals the newlines plus one plus the long-paragraph cuts. Finally, the same text with a separator of its own should not be grouped and should read back unchanged.